The table widget still offers a way to update a single row's texts by looking it up by path, but that path is being retired: rows are meant to get fresh content through the normal refresh cycle. The update-by-path entry point and anything that depends on it should go, so the table has one way to change row content.

The current tests call onUpdateRow on TestTable. After a refresh with two File rows that share the key "/a", they check four things. An unknown path "/x" returns false. The path "/a" returns true. Only the first matching row's m_texts are replaced, and the second keeps its old texts. The row's itemType stays File even though Title is passed in. That behaviour exists only to serve onUpdateRow. Since I am dropping that method from the table widget, the updateRow test and its slot declaration in the private slots block have to go too, or the test file will not compile.

I am not reworking the test against a different API. The refresh tests already cover how rows get new content, including refreshWithTheSameRowsKeepsTheRowWidgets and rowAsksToBeRemoved, which stay as they are. I still need to check the widget's header and source, and any callers that connected to onUpdateRow. They probably need to trigger a refresh instead. TestFileRow may also hold code used only by this test, which is worth a look.